The comment explaining the high-cutoff feedback limit in the ladder filter code is inaccurate. The quoted threshold, cutoff and rate figures do not match the stated edge formula 4 / (1 + G)^2. It also describes the linear margin relation with the wrong quantity and units. Anyone checking or tuning the margin against the comment would be misled, so the wording should match the maths.

The comment says the marginal feedback K = 4 / (1 + G)^2 falls below 2.7 "once G exceeds 0.21, about 0.08 of the rate". Solving 4 / (1 + G)^2 = 2.7 gives (1 + G)^2 ≈ 1.48, so G ≈ 0.217. That rounds to 0.22, not 0.21. So I'll state it as the crossing point, K reaches 2.7 at G = 0.22, with the cutoff near 0.085 of the rate. I'd still like to check that cutoff against the code's own mapping from G to frequency before I rely on it.

The second problem is the margin sentence. It says the pole radius moves linearly with K "by 4 ((1 + G)^3 + 1 - G) / (G (1 + G)^4) per neper and sample". That gets the ratio backwards: the expression is an amount of K per neper per sample of decay, not a radius change per unit of K. I'll rephrase it so that each neper per sample of decay costs that much K. This matches how the limit is probably computed, as the edge K minus slope times the demanded decay.

This touches only the comment. The constant stableLoopDecayDbPerSecond stays at 200.0, and the cap stableLoopDecayCap is left unchanged. No behaviour changes, so no test needs to change. Any existing test of the limit near G = 0.22 should still agree with the corrected figures.